When the application quits while the style sheet editor is still open, whatever is in its history box is not stored, so those edits are lost. The history should be written to the admin configuration on quit, just as it is on an explicit save.

The editor already stores the history when it is saved explicitly. The nearby tests cover an empty history keeping the stored one and saving to history appending the trimmed style and storing it at once. What has no coverage is the path where nobody presses save: the editor stays shown and the event loop ends from QCoreApplication::quit. The widget is probably never closed in that case, so a close-time save would not run, and nothing would be written. The fix probably means saving on a signal tied to application shutdown, such as aboutToQuit, or something equivalent in the editor. The exact hook still needs a look.

The test I want builds a StyleSheetEditor and shows it. It puts "#quit { color: green; }" in plainTextEdit_history and asserts that no qss_history_1 key exists yet. It then schedules quit through a zero-delay single-shot timer and runs QApplication::exec. Afterwards the admin config must contain "qss_history_1 : ". Checking only for the key keeps the test away from the exact serialized form.